The benchmarks time keystrokes through the full tune-message path, but nothing measures the core computation on its own: turning a hertz or cents text into the committed tune (its texts, message and hex) for each format. We want that cost measured separately, for hertz and cents input across GS, XG and GM2, so regressions in the core show up directly.

The benchmark file already has BM_KeystrokeCents, which runs over the formats with DenseRange(GS, GM2), and it already has hertz and cents keystroke texts (HertzTexts, CentsTexts and their counts). The core is moving into engine/tune.h. TuneSource now lives there, the tune message header includes it, and FormatTuneHex is gone from the message code. So the work of producing the committed tune can now be called by itself through TuneOfText(source, text, format), which returns a CommittedTune. I want a benchmark for that call alone, so its cost can be set against the keystroke path.

I use one function, parameterised through BENCHMARK_CAPTURE, rather than two near-identical ones. The function takes the source, the text array and the count. One capture is for hertz and one for cents, and both cycle through the texts with a modulo index so that no single input dominates. The format comes from state.range(0) over the same GS..GM2 range, with ArgName("format"). DoNotOptimize on the whole returned struct keeps the compiler from dropping the work, and SetItemsProcessed matches the other benchmarks. The benchmark file needs the engine/tune.h include. Correctness of the results belongs to the worked-tune tests, not to this benchmark.